Calling parse_string on a Regex element currently raises NotImplementedError, so Regex is unusable on its own in a parse. It should try its pattern at the current position after the usual leading skip. On success it returns a one-item list holding the matched text. On failure it raises the normal "Expected regex match" parse error, as the other elements do.

Right now regex_parse_string ignores its arguments and returns PyError::ours with NotImplementedError. The neighbouring word_parse_string already shows the shape I want: take the element via element_of, apply leading_skip to get an Input with text, p and n, then return small_list(new_str(...)) over the consumed span. For Regex, the element's anchored expression is what decides at p. I hand it text[p, n) as its own buffer through match_prefix rather than the whole text with an offset. That way ^ and word boundaries treat p as the start, which is the behaviour I want to document in a comment. I skip the mode shortcuts and go straight to the anchored matcher. This needs the regex adapter header included.

A match that stops in the middle of a multi-byte UTF-8 character would make an invalid string slice. So I carry the end forward with next_character_boundary before building the str. Failure goes through fixed_error with "Expected regex match". Tests should pin a plain match and its returned text, a failing match raising the parse error, ^ matching at a nonzero p after skipped whitespace, and a pattern whose match ends inside a multi-byte character returning the whole character.